The web import dialog passes the chosen address to the main window through a hidden text box whose text-changed signal starts the import. The dialog then judges success by whether the form is still empty. This indirect handover is fragile and hard to follow. The dialog should ask the main window directly to import the address and get back whether the page was read.

Right now MainWindow builds a hidden QLineEdit called txtUrlHidden in buildPages and connects its textChanged signal to onUrlHandedOver. That slot runs the web import, cancels the fetcher and clears the box. WebImportDialog holds a reference to the box and sets its text in onOk, relying on the import finishing before setText returns. Afterwards it calls a separate formIsEmpty callback to decide whether to show kUnableToRetrieve. All of this is a relic of widget-based messaging. I'll replace the box and the empty-form callback with one callback that takes the URL, runs the import, and returns !isFormEmpty. The dialog then uses that result as its "read" flag.

With that, the header loses the QLineEdit forward declaration, m_urlHidden and onUrlHandedOver. The dialog's constructor signature changes. I'm renaming open() to showModal() so it no longer shadows QDialog::open. The old slot's m_fetcher.cancel() call needs a look to decide whether it's still needed. The test should drop its check on txtUrlHidden and keep confirming that a page imports, the status reads "Done" and no message is shown.